The path-outage end-to-end test does not really take the direct path away. It drops UDP with a blackhole routing rule inside its own namespace. The links' sockets are bound, though, and their datagrams seem to get through anyway. So the test cannot show that a short outage costs only the outage, or that after a long one the engine builds its links again.

I want the test to cut the members' direct path for real, in both directions, while the signalling server stays reachable. The sender should be told the path is gone, the way a host is when its Wi-Fi drops.

Today the test joins a namespace of its own, and the PathCut helper reorders its routing rules. It moves the local table lookup from preference 0 to preference 100. Its cut() then adds a rule at preference 10 that blackholes every UDP datagram, and restore() deletes that rule. The idea is that the links, which are UDP, die while the signalling, which is TCP over loopback, lives on. All four instances gather on 127.0.0.1 through QUORVANTA_TEST_BIND_ADDRESS, which AppInstance::launch sets to that fixed value whenever testBindAddress is on.

The trouble is the binding. libnice binds its sockets to their device. A socket bound that way gets its route round a failed rule lookup, so the blackhole rule does not stop the links' traffic. Rewriting the rules in another order will not help, because any rule-based cut has the same weakness. What I need is something the bound socket cannot route round: the device itself going away.

So I will replace the rule trick with a veth wire inside the namespace. The pair is qv0 and qv1, with 10.77.0.1/24 on one end and 10.77.0.2/24 on the other. In each pair of applications, one member binds to the left address and the other to the right, so their datagrams cross the wire. cut() sets qv0 down and restore() sets it up again. With one end of a veth down, nothing passes either way, so the cut is symmetric. The sender should get an error on send, which matches a host whose Wi-Fi dropped. The signalling server stays on loopback and is untouched by the wire. I will name the class Wire and keep the two addresses as constants on it, so the test refers to Wire::kLeft and Wire::kRight rather than repeating strings.

There is an edge case. Both addresses are local to the same namespace, so a datagram from 10.77.0.1 arriving on qv1 looks to the kernel like a martian with a local source. Reverse-path filtering would also reject it. So I will set accept_local=1 and rp_filter=0 for all, default, qv0 and qv1, and fold every exec result into ok. That way a failure to set up the wire fails the test at the ASSERT with a clear message, not later with a confusing timeout. I can drop the old comment about the local table, since no rules are touched any more.

Other code has to change with this. InstanceOptions gains a bindAddress string, used together with testBindAddress. AppInstance keeps a bindTo member that defaults to 127.0.0.1, is overridden when bindAddress is non-empty, and is passed as QUORVANTA_TEST_BIND_ADDRESS. Every other test keeps its loopback default. The start lambda takes the address as a fourth argument: A and C go left, B and D go right, so each pair spans the wire.

The test itself should still pin down the same two outcomes, now against a real cut. After a short outage, every direction (A->B, B->A and the data-channel pair) hears again with no loss beyond the outage. After an outage longer than the links' consent, the engine builds its links again and the members hear each other. I will also check that the wire setup's ok is asserted up front. I still need to look at how the engine's gathering treats a bind address other than 127.0.0.1, to be sure candidates really come only from the wire addresses.